Two keyboard problems on the pause screen and in play need fixing. First, holding S on the pause screen saves the game on every tick. It should save once per press and show its real "Your game is saved" box each time, with no box stacking on another. A held S should not save again after the box closes, but a fresh press should. Second, on a busy machine an auto-repeat can arrive as a plain release followed by a press. When that happens, a held move key takes a step after it is let go, and a long Space press flips the pause back. Holding a key must never count as releasing it.

The current test, HoldingSOnThePauseScreenSavesOnEveryTick, expects the repeat-save behaviour. With S pressed on the pause screen, saves() is 1 after 250 ms and 2 after another 250 ms. It then checks that Space wins over S and that S held during play saves nothing. So the game reads S as a held state on each tick of the pause loop. A player who leans on the key gets a save and a message on every tick. I want one save per press. The test should use the real box of the save instead of counting calls, because the box is what takes the keyboard away from the game.

The cleaner fix is to make S a press the game consumes, not a level it polls. I could add edge detection inside the pause loop, but the keyboard layer already knows when a modal window took a key (AKeyTakenByAModalWindowLeavesNoTap). If the box takes the keyboard, S behind it counts as released. After the box closes, a still-held S finds no new press and saves nothing. Releasing and pressing S again is a new press and saves again. The new test runs this inside withRealBox. It advances 2000 ms while each box is up to show that nothing runs behind it, and it expects the shown messages joined as exactly "Your game is saved | Your game is saved". timeleft must still be restored to 42, the file must still be 273 bytes, and the pause must still hold. After that, S held together with Space must save nothing, and saves() stays at 0, through the resume and through 1000 ms of play.

The second problem matters for the same reason. Under load, Qt can deliver an auto-repeat as a release and a press that are not flagged as repeats. Both carry the same event time, and game reads can fall between them. Trusting the isAutoRepeat flag alone is not enough for that reason. A bare time window would also treat a genuine quick re-press as a repeat. The reliable signal is the equal event timestamp. The keyboard should keep the key held after a release for up to kRepeatMs, which is 20, waiting for a press with the same time. If that press arrives, the key was never released and the press is no new tap. If it doesn't, the release takes effect. A press at a different time is a real press, and events with no time are taken as they come.

The game-level test pins down what this means for play. Each repeat helper sends a release and a press with the same time, 15 ms apart on the clock, so reads fall between them but within the 20 ms. The move case waits until just after a step, so no step is due, then repeats X and lets it go at 2000. manisac must not move afterwards. For Space, one long press pauses the game, and a repeat followed by the final release must leave it paused. A second long press resumes the game, and its repeat and release must not pause it again. The helpers upto(w->Timer1(), 5) and upto(w->pausetimer(), 5) place the toggling read before the repeat happens.

The Keys test in the other file covers the keyboard rule directly. A read between the halves of a repeat sees the key held. The repeat's press leaves no tap after the real release. A release waits no more than kRepeatMs, so it is still held at +19 and up at +20. A press at another time that is released quickly still counts as a tap.

I still need to check that Space's resume path and the move-key step logic read through the same held/tap state, so that no path bypasses the repeat merge. I also need to confirm that releaseAll clears any pending release.